The VRT-820 plug-in test carries its own private copies of two helpers. One is a loader subclass that records the root objects a plug-in hands over. The other is an owning wrapper that deletes a device with the sanitizer's vptr check disabled. Other plug-in tests probably need the same two pieces, and keeping a copy in each test file invites them to drift apart. I want this test to use a single shared version of both helpers while checking exactly what it checks today, so the sanitizer workaround and the loading logic live in one place.

Right now the test file defines, in an anonymous namespace, a `Loader` that derives from `KPluginLoader` and overrides `usePlugin` to append each instance to a public `roots` list. It also defines a `Device` struct that holds a raw `KDevice*` as member `d`, deletes it in a destructor marked `PLUGIN_CALLS`, and cannot be copied. `PLUGIN_CALLS` is a local macro that expands to `__attribute__((no_sanitize("vptr")))` under GNU compilers. The comment explains why: the test, like the program, has no copy of the interface's or the device model's code, so the dynamic type check has to be left out of calls into the plug-in. The test bodies reach every device member through `device.d->`, and the bad-name check builds a temporary `Device` and tests `.d`.

The same workaround is needed by any test that loads a plug-in and destroys a device it returns, so the helpers belong in shared headers. I'll move the loader into `rootrecorder.h` as `RootRecorder`, keeping the public `roots` list so the caching code in the plug-in lookup only changes the type it names. I'll move the owning wrapper into `plugindevice.h` as `PluginDevice`. Instead of exposing `d`, I'm giving the wrapper `operator->` and an explicit bool conversion. That makes `QVERIFY(device)` and `device->face->...` read naturally, and `QVERIFY(!PluginDevice(...))` still works for the invalid names, because `!` applies contextual conversion to an explicit bool operator. I'll keep it non-copyable, since it owns the pointer.

`PLUGIN_CALLS` is still used on the test's own functions, such as `editions()`, so the macro must stay available. If I drop the local definition, one of the new headers has to provide it, probably `plugindevice.h`, along with the comment explaining it. I need to confirm that before deleting the block here. Otherwise the test won't compile, or the attribute will quietly disappear and the sanitizer will flag calls into the plug-in. The destructor in the shared wrapper also has to keep the attribute.

For edge cases, `get_device` returns null for an empty string, for "VRT-820", and for "VRT-820-404". The wrapper's bool conversion must report false for those, and deleting a null pointer is harmless. The build setup has to know about the new headers. If they come with a source file, the test target needs it too, and that still needs a look.

The assertions themselves don't change. The test still expects six editions, each under its tile name and its reported `VRT-820-` code, with id 60, the matching picture path, the first tab's text, the `optical_rx_comm_combo` first item, three entries in `port1_combo`, and a `squirrel` widget only for `vrt_820_plug`. The three bad names must still yield no device. If the test passes with these checks intact and runs clean under the sanitizer, that shows the shared helpers behave like the local ones.